A controller can send a radio priority that the outgoing packet header cannot hold. The header has four bits for it, yet any value is accepted today and leaves as a different one: 16 goes out as 0, the highest priority. This affects flag requests, transmission and selective-call requests, full status updates, and the status given at slot creation, where the wrong value repeats with every periodic status. Any priority outside 0 to 15 should be refused as a whole, with nothing written and the radio state kept. 0 and 15 should still pass.

Right now FlagsFromASN copies `f.get_prio().getValue()` straight into `s.priority` without any check. Neither DecodeASN overload looks at the value either. The modifier overload returns -1 only when Dotted rejects an address of the request. The status overload always goes on to fill the flags and frequency. Every out-of-range priority therefore reaches the state that gets encoded, and only its low four bits survive in the header. A 16 sounds like a 0, which is the highest priority, and 0x10005 would come out as 5. Some wrong value always goes out.

I don't want to clamp or mask the value. Masking is exactly what happens now. Clamping would quietly replace what the controller asked for with something it didn't ask for. The modifier decode already has a refusal path: it returns -1 for a non-dotted address, and the caller then refuses the request. I'll use the same path. I'll add a small predicate, Fits, that checks 0 to 15 inclusive. FlagsFromASN will return it while still filling `s`. This is fine because `s` is the caller's copy of the state, and the caller throws that copy away on -1. Each flag-carrying case in the switch records the result in a local `fits`, which starts out true so that frequency and other cases are unaffected. The return becomes `dotted && fits ? 0 : -1`. The header comment needs a line saying that a priority beyond the four bits also gives -1.

The status overload is different. Its documentation says it writes into `s` directly, so for it I'll check before touching anything. A public Carried(status) wraps Fits, and DecodeASN returns -1 up front when the check fails. Exposing Carried has a second purpose. The factory creating a ZARN slot should refuse to create it when the initial status priority doesn't fit. Without that refusal, every periodic status from the slot would carry the wrong priority. So the factory calls `RTPSignalling::Carried` on the creation status, logs the reason, and returns nullptr before OpenSession. That file has to include the radio state header to reach it.

Negative values need care. The check must reject them, not just values above 15, so Fits tests both `>= 0` and `<= 15`. Large values whose low bits happen to land in range, such as 0x10005, must be refused too. A plain comparison on the full int does this, where masking would not. The boundary values 0 and 15 have to stay accepted, since they are the top and bottom of the field.

A test should pin down all of this through SendASNToChan. A status with priority 16 is refused before any good status arrives, and the default priority of 15 stays. Then, after a good status, the test loops over 16, 0x10005 and -1 and sends a wm_flags request, a gw_set_ptt request, a wm_trans request with a valid dotted address (so the refusal can only come from the priority), and a full status. All of them must fail. Nothing may be written, and the radio state must compare byte-for-byte equal to the snapshot taken before the loop. Finally, gw_set_flags with 0 and with 15 must succeed and set the priority to exactly that value.

The factory path should probably get its own test as well, checking that a creation with a bad priority yields no slot. I also still need to look at how the callers of DecodeASN handle -1 for the status overload. The contract now says the state is untouched in that case, and each caller should rely on that rather than use the result anyway.